The accessibility layer lets an item stand for a real child window, which then answers as its own object. No item uses this: every window passes a null child. Remove the unused option so each item is only a simple element that its parent describes.

Right now AccessibleItem carries an HWND child. In get_accChild, an item with a child gets the result of AccessibleObjectFromWindow for that window. Any other item returns S_FALSE, so the parent answers for it. The callers I know of are the error box, MainWindow and DialogWindow, and each one passes nullptr as the last initializer. So the branch never runs. It also implies support that nothing exercises. I could keep the field for some future real push button, but an untested OBJID_WINDOW path is worse than none. It is simpler to drop the field and go back to the plain model: get_accChild returns S_FALSE when find locates an item and passes on the error from find when it does not.

Once the field is gone, every aggregate initializer has to drop its trailing nullptr, or it will not compile. The header comment about child windows has to go too. I still need to check whether any other file sets .child. A test should confirm that get_accChild returns S_FALSE for every valid child id and keeps returning the error from find for unknown ids.